The font server source file has become hard to work in because it does several unrelated jobs at once. It works out display resolution, builds the font catalogue by scanning font directories, registered fonts, the Acrobat fonts folder and VNT directories, and reads X font directory files. I want building the catalogue to live in its own unit, so the server file is smaller and each part can be read and changed on its own. What GetFontList returns, including the stored count, the found count and the sort order, must not change.

Today this file defines the nested helper fsp_FontServer::Catalogue, which gathers records into the caller's array while there is room. It also holds GetFontList, which walks FontPathDirectories. GetFontList adds the registered fonts when TrueType or Type 1 support is ready, then the Acrobat fonts folder if Type 1 is ready, then VntDirectories. After that it numbers the stored records, fills in any empty patterns and sorts by name, with id as the tiebreak. Its helper GetFonts reads .PFA and .PFB headers and TrueType font info from a directory, walking the file list in reverse. All of this sits next to the display code and GetX11Fonts, so the file mixes concerns that have nothing to do with each other.

My plan is to move GetFontList and GetFonts unchanged into a new source file, and to move the Catalogue struct into a small internal header. The struct needs to go in a header rather than into the new source file, because it should stay usable outside the new unit. I mean to note in the header comment that the catalogue serves both the sources of GetFontList and GetX11Fonts. GetX11Fonts also fills a caller's fsp_FontList array against a count, so it probably needs the same gathering logic; I should check whether it already uses Catalogue. If Catalogue were local to the new source file, GetX11Fonts could not reach it, and keeping it in this file would block the split. A shared internal header avoids both problems. Catalogue stays a nested type of fsp_FontServer, so the class's declaration of it does not change. The header includes the class header, the fsp_FontList header, and <algorithm> for std::max. This file then only needs to include the new header in place of the struct.

The moved code is a straight copy, so the edge cases carry over unchanged, and I should check that they still hold. A null list gives a capacity of zero, and a negative count is clamped to zero. In both cases Add still increments found and returns null, so callers still learn how many fonts exist even when nothing is stored. The numbering loop and the sort run only over stored records, so an empty result touches nothing.

The new unit calls helpers such as FontPathDirectories, VntDirectories, AcrobatFontsFolder, Extension, ReadType1Header, DescribeType1 and ListRegisteredFonts. It also uses trueTypeReady and type1Ready. So it needs the font paths, registered fonts and Type 1 header headers, utl_DirObject, and access to the fsp_server namespace. Those helpers have to be declared in headers, not in an anonymous namespace inside this file; that needs a look before I move anything.

Beyond this file, the new source has to be added to the build. I should also check whether this file still needs includes such as <algorithm>, <cstring>, fsp_FSTextFont.h or utl_DirObject.h for the code that stays, and drop only those it no longer uses. The old catalogue section heading becomes a heading for the X font directory files code.

A test should fix GetFontList's contract in place across the move. With a large enough array, count comes back equal to the return value. With a short array, count equals the capacity and the return value is larger. A null list stores nothing but still reports how many were found. The results come out ordered by name, ties keep their discovery order through id, and records without a pattern get one made.